The UI test suite checks several behaviours more than once, in files that do not own them. This makes it slower to read and to maintain. I want each behaviour pinned in one place, in the test that owns it, with redundant assertions gone. Coverage that matters, such as a non-visible change not dirtying the window, must stay.

The curve test already checks the Bezier shape directly: fixed values from applyAnimationCurve and monotonicity over a hundred steps for easeIn, easeOut and easeInOut. After that it also runs a full animate with easeOut and checks the presentation centre at the halfway point. That only repeats the curve numbers through the animation machinery, which the other animation tests probably exercise already, so I drop that tail. The curve test then stays about curves alone.

The hierarchy test file stops claiming the window's dirty flag, so its "only visible changes mark the window dirty" test needs a new home. The window-redraw test already clears the dirty flag and has a view in the window. There I check that setTag(5) leaves isDirty false. That fits right after the check that nothing more is scheduled. The old test also covered dirtiness on removeFromSuperview and on moving a view that has left the window. I still need to confirm the "hidden or outside the window" part of this test covers that, or those cases are lost.